The field-label setup takes a bare language code, but some labels are built from interface texts that it fetches through the global application state. Its real dependency on that state is therefore hidden. It cannot be exercised against a state that a test or caller builds, and the row it reads from the texts table could in principle disagree with the language of the interface texts. I want the label setup to be driven entirely by the application state the caller hands it. The texts-table row and the interface-text lookups should then always follow the same language, and the function should be testable without the global.

Today GetLabels takes the texts dataset, a FieldFinder and a std::int32_t language_code. It moves the dataset to that row and then sets display labels through a small Labeller. Most labels come from the Feld columns of that row. Others come from UiText(entry): the SetText helper, the test-plan fallback passed to LabelOf, and the Start/Stop force and travel labels for MessArtStep. UiText with one argument is probably resolved through the global State(), so the function reads the language in two ways. The parameter chooses the dataset row, while the global chooses the interface text. Nothing ties them together, and a caller testing with a specific code still depends on whatever the global holds.

The wider move in the project is clearly towards passing AppState explicitly. The main form and the start form now take an AppState& and use state_ in place of State(), Guarded receives the state, and UiText gains a two-argument form that takes the state. GetLabels should follow. One option is to keep the language-code parameter and add the state beside it, but that leaves two sources for the same fact. Passing only a const AppState& and reading state.LanguageCode for SetRecNo removes the duplication: the row and the texts come from one object. The header needs only a forward declaration of AppState, because the signature uses a reference.

Inside, Labeller should hold the state as a const reference next to the dataset and the finder, and offer one Text(entry) member that calls UiText(state_, entry). SetText and the free-standing calls, the LabelOf fallback and the Start/Stop concatenations, then go through l.Text. No path into the global lookup is left, and the call sites stay short. The header comment should say that the row is taken from the state and that some labels use the state's interface texts.

Edge cases are unchanged in behaviour. A missing field still returns nullptr from the finder and is skipped. LabelOf still falls back to the given text when the field is absent, now the state-based test-plan text. The "Start"/"Stop" prefixes stay literal and untranslated, as before. The state must outlive the Labeller, which it does because the Labeller lives only for the duration of the call. Every caller of GetLabels has to change to pass its state instead of a code. I still need to find them, probably the data-module or start-form code, and check that each has an AppState at hand.

A test should build an AppState with LanguageCode 2 and a fake texts dataset and finder. It should then check that the dataset is positioned on row 2 and that the labels built through l.Text, such as StartKraft becoming "Start" plus the force text, match UiText for that same state. Repeating with code 1 should give the German texts, without touching the global state.